When a quadratic is written with a negative constant first, such as "–12 – 5x + 2x = 0", the guide currently offers no re-arrange step. The equation is still out of standard order, so the guide should ask the learner to rearrange it into ax^2 + bx + c = 0. When the leading sign is also negative, it should prompt them to divide by -1 as well. This should work whether the minus is an en dash or a plain hyphen.

Right now the table case "a negative constant first keeps its sign" expects no rearrange offer for "–12 – 5x + 2x = 0" with a = 1 and c = -12. So the detection of a constant-first equation probably looks for the constant's digits at the start and misses when a sign comes before them. Equations like "12 + ..." would be flagged while "–12 ..." slips through. That expectation is wrong: the constant is still first and the learner still needs to reorder. I'll fix the opening-step logic so a leading minus is allowed before the constant's digits. It should accept both the en dash used in the displayed text and an ASCII hyphen, since the two can appear interchangeably.

The tests should pin three variants. With a positive leading coefficient, the prompt is only the plain rearrange wording, with an empty second message. With a = -1 and c = -3, the full divide-by-minus-one text is expected. The same a = -1 case with hyphens should give the identical result. I'll keep "the constant's digits elsewhere" expecting no offer, so matching the constant later in the string doesn't wrongly trigger it.